The game window's keyboard, spoken feedback and accessibility layer currently find controls by parsing object names and reach into private state. They should instead reach the keys, key covers and board state as typed controls through a public surface. The game window should also announce key presses, word and chart events. Key-click handling has to keep working unchanged on top of that.

Right now the key-click handler reveals the grey covers by looping over m_image41 as ImageControl pointers. It colours the word box with a literal QColor(192, 255, 192), while the constructor file keeps its own kMaskBoxColor in an anonymous namespace. The keys are becoming their own type that knows its index, and the covers are becoming KeyCover. That means every loop over m_image41 has to name KeyCover, and the grapheme key header has to be included wherever those types are used. The handler that repositions the data source has the same loop and needs the same edit.

I'm moving the mask-box colour into the class so the click handler and the constructor share one definition. That is better than leaving the two values in separate places. The colour itself is unchanged, and so is the rest of the handler. Tests should check that the covers show once vidas is at or below zero, and that the word box keeps that green background after each key press.